Before any pedal is plugged in, every user slot in the cabinet panel reads "EMPTY". Even so, the "-" button on those slots can still be pressed, which asks to empty a slot. Once a pedal arrives, that request must not empty anything on it.

Two things are wanted. The delete control should stay disabled until a pedal is connected. And a slot-empty request made while no pedal was there must never reach the pedal that comes later. This protects users from losing an impulse response they never meant to delete.

Today the editor test harness EditorWithPedal has a single start() call. It creates the virtual pedal first, starts it, and only then builds the hub and the window. It waits on a local QSignalSpy for presetsLoaded. Because of that order, no test can put the editor in the state where the link is running but no pedal exists yet. That is the state the bug lives in. So I split start() into two steps. startWithoutPedal() builds the hub and window and starts the link on the bus path. plugInPedal() creates the pedal, starts it, and waits for presets. start() stays as the two steps in sequence, so existing tests don't change.

The spy has to outlive the first step, so it becomes a member. The destructor must reset it before the window and hub, so it never watches a destroyed object. Both steps must derive the bus path the same way, from the "bus" entry in the temporary directory.

On the product side, the cab panel's delete button follows a pedal-connection signal from AppDelegate. The link-level test checks that commands raised before connection do not reach the pedal. The new panel test drives both steps. It checks that the button for slot 30 is disabled beforehand, calls IrDeleteAction(4), then plugs in the pedal. It then asserts the button is enabled, no 228 frame went out over more than one scheduler turn, and IR slot 4 is still present.